The current company's id is parsed from the COID text in many different places, and they don't all parse it the same way. Most use atoi, some cast the result, and one goes through Decimal. These should behave consistently, with a single place that defines how the text becomes an id.

In this registers form, both store() and LocationOfRegisters() set REG.COMPANYID with std::atoi(COID.clip().c_str()). Other modules repeat the same expression. Some wrap it in an int32_t cast, the members selection struct keeps its own company() helper, and holdsNoAgm goes through rt::Decimal::fromText(...).toInt64() instead. With that many copies, a rule for handling blank or malformed COID text would have to be changed at every site. Some copies may also already behave differently from the others on edge input. I could fold this into a local helper per file, as the Selection struct already does. That would leave a dozen private copies, so I'd rather make one shared currentCompanyId() in main/common/current_company.h and include it wherever the parse happens.

It has to return int32_t so it fits the COMPANYID fields and the existing int32_t locals. Comparisons that still convert in the other direction, such as std::to_string(COM.COMPANYID) != COID.clip(), keep doing so. A test should pin down numeric text, blank text, and text with trailing characters. In particular it should check how the Decimal-based site behaves now compared with the atoi sites.